When a unit fills the code area, every later attempt to emit code bumps the error count again, so one overflow can show as many errors. A full code area should be reported and counted once per unit, like any other compile error.

Right now `code_area_full` prints `M_CODE_FULL` through `message` only the first time, guarded by `cstate.code_full`. It then sets the flag and increments `cstate.error_count` on every call. Each further emit that hits the full area adds another error, which inflates the total the user sees for a single cause. The message also goes out through the bare `message` path rather than the scanner's error reporting. So it probably lacks the source position that other compile errors carry.

I'll return early once `code_full` is set. On the first hit I'll set the flag and report through `scnerr` with the same `M_CODE_FULL` and `MSG_CONTINUE`. That means including the compiler input header. I'm assuming `scnerr` bumps the error count itself, but I still need to check that, or the overflow would count as zero errors. A test should fill the code area with several statements and pin the error count to exactly one. It should also confirm the message appears once. I also need to check that `code_full` is reset between units.